The command-line tool keeps its own copy of poker knowledge the library already has: the rank and suit letters, how card text is read, the boundaries between hand categories for each game, how a low hand is spelled, and the list of games with their sizes and card counts. These copies drift. A new game or rule in the library does not reach the tool, and the tool's error messages differ from the library's. I want the tool to take card reading, card and hand names, and the game list from the library, so the two always agree.

Today this file reads cards itself. It looks each character up in tables built from ODDSMITH_RANK_LETTERS and ODDSMITH_SUIT_LETTERS, lowercases the suit, and skips spaces and commas between two-letter tokens. When a token fails, parse_cards hands the bad token back, and the caller builds its own "bad card" message from it. card_name indexes the same tables. category_name and shortdeck_category_name each carry a table of first values per category and walk it, and shortdeck has its own ordering because a flush beats a full house there. low_name spells out the bits by hand. Elsewhere the tool hard-codes the games, their starting-hand counts and the card counts eval accepts, including a short-deck refusal message that names the six by hand.

The library can answer all of this, so every copy here is a second source of truth. The fix is to make each helper a thin wrapper over a library export: oddsmith_parse_cards, oddsmith_card_name, oddsmith_hand_text, oddsmith_category_name, oddsmith_low_name, oddsmith_draw_names, oddsmith_shown_text and oddsmith_game_info. I could keep the tables and only refresh the macros, but that still leaves the category walk, the game list and the error wording duplicated. Wrapping removes them. category_name becomes a single function that takes the game, so callers stop choosing between two names.

Most text exports follow one pattern. Called with no buffer, they return the length. Called again with a buffer, they write the text. A small text_of template does both calls, allocates length plus one for the terminator, trims back to the length, and returns empty for a non-positive length. Card parsing works the same way. The first call counts the cards and fills a 512-byte error buffer. If the count is negative, that error text is returned as is. Otherwise the vector grows and the second call writes into it. The new parse_cards appends instead of replacing and returns an error string rather than an optional. is_one_card simply asks whether the count is exactly one. It no longer requires the argument to be two characters long, so what counts as a single card is now whatever the library reads as one. I should check that with arguments like "As,".

Some edge cases matter. An empty string_view may have a null data pointer, so data_of substitutes "". Lengths beyond INT_MAX are clamped because the exports take int. draw_names walks single bits, and it stops when the shift goes non-positive so a high bit cannot loop forever. games() increments the index until oddsmith_game_info fails, and it sets facts.size before each call so the struct's version is known. find_game passes -1 with the name, and it rejects names containing a NUL, since the library would see a shorter name. game_choices joins the names as "a, b or c".

Callers change with it. collect_cards returns the library's error text. take_cards_value uses is_one_card. A read_game helper builds the "--game must be …" message from game_choices. The range command reads hole_cards and starting_hands from the facts. eval probes the accepted card counts through oddsmith_evaluate_game_many and drops its table. Includes of shown_text.h go away because shown_text now lives here. Any remaining caller of shortdeck_category_name still needs a look.

Tests should pin several things. Parse errors surface the library's wording. Empty input yields no cards and no error. parse_cards appends to an existing vector. Category names are right for both holdem and shortdeck at category boundaries. The game list and the choices string match what the library reports. A name with an embedded NUL is not found.